A caption file named just ".vtt" gets a transcript ".txt", but its HTML page comes out as ".txt.html", and the page's name reads ".txt". The page should always sit beside its transcript as NAME.html for transcript NAME.txt, whatever NAME is, even when NAME is empty.

Today StartPage builds the page path by calling replace_extension(".html") on the transcript path. It takes page_.name from the transcript's filename with its extension removed. std::filesystem treats a leading-dot filename like ".txt" as a stem with no extension. So the page path becomes ".txt.html" and the name stays ".txt". The same rule would also mis-split any other name whose only dot leads. The transcript is always NAME.txt, so I drop the last four characters of the filename to form page_.name, and append ".html" to that for the page file name. That is simpler and more exact than trying to outguess the stem rules. The std::min guard keeps the resize from underflowing on a name shorter than four characters. The conversion to the native string uses FromAscii.

A test should pin down a caption file ".vtt" in html mode. It should produce ".html" beside ".txt", and the page name should be empty. Ordinary names like "a.vtt" should still give "a.html". The guarantees tests for a.html probably still cover how the page is written.